The main window has no view of the dynamics stage. There is no static curve of the expander and compressor with the live level, and no record of gain reduction over time. Add a dynamics graph with draggable thresholds and a gain-reduction history with an adjustable time span. Both should be named, bindable controls with help text.

The control catalogue maps numbers to names: the channel views end at 1026 in tcMainControlCatalogue, and the words table runs up to the quick-save entries at 1029. Every skin element binds through these tables. The new graph and history therefore need their own numbers, and 1030 and 1031 are the next free ones in that block, ahead of the 2000 input range. I register them as DYN_GRAPH and GR_HISTORY and give each a human name and a description for the words table. The description is what tells the user the interaction: drag a threshold point on the curve, and use the arrow keys or the wheel to change the history's time span.

The catalogue test, bindsTheWholeCatalogue, walks every catalogue row and expects each one to bind. Its test panel leaves these two elements out, so the test has to insert dyngraph and grhistory into the skin for that run. The default skin needs the panel's entries, and that still needs a look. A benchmark should pin down what the panel costs on line, measured against the same skin without it.